Splitting a session command line into words costs too much because a fresh string stream is built for every line, and other per-page and per-line work is being slimmed down too. Words should be split faster while giving exactly the same words as before.

Today Words builds an std::istringstream from the line and reads one word at a time with operator>>. A stream is built and torn down for every line, and each read copies into a scratch string before it is pushed onto the vector. The other changes here are already removing per-page costs, and this one is of the same kind. I want a plain loop over the characters. Blanks are skipped, and each run of non-blanks is taken with emplace_back straight from the line using the offset and the length.

Splitting on spaces alone would change the result. The stream skips whatever isspace treats as a blank, which for the classic C locale is space plus tab through carriage return ('\t' to '\r'). So I test exactly that set. I should confirm that the stream here probably uses the default C global locale. Bytes above 0x7F are never blanks, so Windows-1252 text splits the same way. Tests should cover an empty line, a line of only blanks, leading and trailing blanks, runs of mixed tabs, vertical tabs, form feeds and carriage returns, and words made of high bytes.